Cropping blocks the window: the crop run sits on the call stack, so closing mid-run only flags a stop that the loop checks between frames. The crop jobs should finish on their own while the window stays live. Closing should stop a run that is out and wait for its jobs, and anything that needs to know should be told when the run is over.

Today CropFrames runs the whole crop inside the call. It holds a stop flag and a scheduler on the stack, and a scope guard restores the grid, the status and the controls when the call returns. closeEvent relies on that. While processing_ is set it only ignores the close, because the stack-bound run notices closing_ before its next frame and closes the window again afterwards. Once the run outlives the call, that no longer works. The window itself has to own the run state, and closeEvent has to ask the run to stop through StopCropRun, which I'll add alongside CropJobsEnded and EndCropRun. The window still ignores the close until the jobs have ended.

The destructor needs care. cropRun_ must be reset before the frames in images_ are deleted, so the jobs are killed and waited for while the frames they read still exist. The cropRunFinished signal lets callers, and tests, learn when the run is over. A test should cover closing mid-run, destroying the window with jobs still out, and the cursor staying busy until the jobs end.